Writing to an in-memory buffer bypasses the staging buffer: every small write becomes its own append to the output vector, while file output is batched. Memory output should be batched the same way as file output, so both paths behave alike and small-write overhead drops. The resulting bytes must not change once the writer is flushed.

Today `writer_put_slow` only stages bytes when `w.file` is set. With `w.memory` it appends directly to the vector, and `writer_flush` returns early for anything that is not a file. I want one path for both. The stage becomes a fixed-size buffer, grown to `kStage` on first use, with a `staged` count. A small helper hands bytes either to `fwrite` or to the vector. A write that does not fit flushes first, and a write at least as large as the stage skips it and goes straight out. `writer_rewrite_start` must flush before either branch, because memory output now also has pending bytes.

The consequence for callers is that memory output is incomplete until a flush. The tests that call write primitives directly and then inspect `out` must flush before checking sizes or bytes. These are the system-variable section, the documented-bytes case and the cut counted string. A test that sees a failed write probably has to collect the staged tail by hand, since a failed flush drops it. The tests should pin down that the flushed bytes are identical to what direct appending produced, including the 2 + 32767 length of the cut string.